Opening a model that carries very large documents or very long annotation names and texts is slow and uses far too much memory. Every document the program would write back is copied again when the file is read, and is parsed again even when it matches what the file stores. Loading such models should cost about the size of the data once, not several times over.

Right now DocumentState::loaded takes current by const reference and copies it into m_baseline. A document may be hundreds of megabytes, so that copy alone doubles the memory at load time. It then calls partialReadReason for each stored document. That function checks for a NUL byte and then does its piece-by-piece and parsed checks even when stored and read are byte for byte identical, which is the usual case. I will take current by value and move it into m_baseline. Callers that pass a temporary then pay nothing extra. The declaration in the header must change to match, and the callers probably need a look so they move in rather than copy. After the move, current is empty, so the lookup inside the loop has to use m_baseline.

In partialReadReason I will return early with an empty reason when stored equals read. What the program writes back unchanged it must have read whole. That check must come before the NUL test. A document that holds a NUL but round-trips exactly was not cut short, so flagging it would be wrong. A test should pin down three things: identical stored and read text gives no partial entry, a document with an embedded NUL that reads back identically is not reported, and m_baseline holds the documents after loaded returns.